The processor unit tests repeat cases that the conformance bundle under tests/conformance already covers: parameter flushes, malformed blocks, in-place silence and the real engine at host rates. Probably the same holds for state streams that answer kResultFalse near the end. Trim the unit suite to what only it can check, and keep the shared test helper header free of support code nothing needs any more.

The helper header defines a recording processor over a DSP host. It also defines FailingReadStream, a MemoryStream whose read returns kResultFalse with zero bytes read whenever fewer than numBytes remain, and fillStream, which writes a byte vector into a stream and rewinds it. To support those two it includes memorystream.h. The process tests in the other file are moving. Flushes with zero samples and null buffers, the no-busses case, the in-place silent block and the random-block real-engine test all go, because the conformance bundle exercises them against the real plug-in. Once the tests that read state through a short-reading stream go the same way, the failing stream and fillStream have no callers. I will search the test sources to confirm that nothing else includes the header for them before I delete them and the include.

I could keep them in case they are needed later, but dead doubles drift out of step with the code. A stream that mimics host quirks belongs with the conformance checks that own that behaviour. The header comment should then describe only the recording processor. The remaining process test needs a reset after each malformed-block step, so prepare is called again instead of restoring saved pointers and counts. The test should pin down three things: bus counts without bus arrays still apply parameters, there is one write, and no malformed block ever reaches the DSP.